A slice migration can end partway through: a step fails, or a node is lost. If that happens after the synchronisation has been issued but before the origin is torn down, the slice stays on its origin. The synchronisation may have stopped that origin, so the slice ends up processing nowhere. Two more gaps exist. A sync from or to a slice whose deployment failed, or has not been answered yet, is sent anyway, and no node can ever answer it. A sync whose destination node is lost is never failed. All three should end cleanly, with the origin processing again where it still exists.

Today `issue` files each token under exactly one node in `tokenTargets`, which is a `std::map<int,int>`. For a sync that node is the source's node. `onNodeLeave` fails the outstanding tokens of the lost node, so when the destination's node goes, the sync token stays open, and the transaction hangs or waits on an answer that cannot come. I want the token filed under both nodes. I am turning `tokenTargets` into a multimap and adding an `issue` overload that takes a second answering node. The old signature forwards -1 to it. I skip the second entry when it is -1 or the same as the target, so a local sync is not filed twice. I still need to check that the code erasing answered tokens and failing lost ones copes with several entries per token. Otherwise an answer might drop only one entry, or a loss might fail a token twice.

The sync path also does not check whether the slices are actually deployed. `pendingDeployments` and `failedDeployments` already record exactly this under `tokenTargetsLock`. So before the sync goes out, for both source and destination, I refuse when the uid is in `failedDeployments` or is the value of any pending deployment. The message names the uid as not deployed on its node. I take the lock only for the lookup and call `refuse` outside it.

The migration gap is the main one. `migrationStep` knows the step number under `transactionLock`. Step 2 is where the sync is issued, and step 4 is where the destination processes and the origin can be torn down. So I keep a `handOversInFlight` set of destination uids, added at step 2 and dropped at step 4. `onMigrationStepFailed` erases the destination from the set. If it was there, the origin may be stopped and gets resumed. In `onNodeLeave` I walk the set under `transactionLock`. Through `slicesInProcessOfMigration` I find each entry's origin, then the records on both sides. The hand-over ends if either record is missing or either lives on the lost node. Only when the origin survives on another node do I queue it for a resume. When the destination processes already, or the origin is gone, nothing is relaunched.

The resume itself must run without `transactionLock`. It goes through `request`, which takes the lock, so `resumeOrigin` is declared EXCLUDES and I call it only after the guarded blocks end. In `onNodeLeave` that means after the failed tokens are reported. Inside the request I look the origin record up again, because it may have vanished in the meantime. I then issue `launchOperatorSliceRPC` with PROCESS as an `InternalNOOP`, so the manager is not told an outcome of its own.

I considered resuming from inside the failure handlers directly while holding the lock, but that would nest `request`. Relaunching on every migration failure is also wrong: before step 2 the origin was never stopped, and after step 4 it is meant to go. The set captures exactly that window.

Tests should check four things. A sync from or to a failed or pending slice is refused with the exact message and sends nothing, and it succeeds once the deployment is answered. A failed step between sync and tear-down sends one launch PROCESS to the origin with no extra action. Losing the destination's node does the same and also fails the sync token. Losing the origin's node, or a failure after step 4, relaunches nothing.